The pane-bundle loader reports failure through a hand-rolled variant of a result type and a bespoke BundleError. Every caller has to unpack it with holds_alternative, get_if and get. The display check follows yet another convention, an optional string. Bundle loading should report success or failure the same way as the rest of the platform code, so callers and tests can simply ask whether a value is ok, read the value, or read the error message.

Today readPaneBundle and instantiatePrincipalClass return a std::variant of either the value or a BundleError that carries a message. So the host's main spells out std::get_if and std::get<platform::PaneBundleInfo>, and the PaneBundle test spells out std::holds_alternative and std::get<platform::PaneBundleInfo>. The CFBundleExecutable check also repeats the same list of conditions (empty, contains '/', "." or "..") that app_bundle's bundleExecutable uses. I plan to switch both functions to the shared Result type from platform/foundation/result.h and build errors with fail(). That lets me drop BundleError and the <variant> include, and replace the copied condition with isSinglePathComponent in both places. I choose this over keeping the variant with helpers because a common Result already exists and gives ok(), operator->, operator*, error() and value().

The messages stay the same; only the wrapper changes. main needs updating to use !bundle, *bundle and std::move(created).value(). Because the display check now returns Status, main also calls checkDisplay() in place of missingDisplay(). In the test, good and missing should be checked with ok() and their fields read through -> and *. Each broken plist should be expected to fail with ok() false. These cover a missing class, a class name with a space, and "../x" as the executable. Finally, instantiatePrincipalClass on a library that does not exist should also come back not ok.